Fretwick's command line can turn a song into ASCII tablature but cannot do the opposite. Someone with a .tab file, whether it came from Fretwick or was written by hand, has no way to get it back into a song to edit or play. I want `fretwick --import-tab IN.tab OUT.fwk` to read the banjo tablature and write a song file that keeps the tablature's tuning and uses the usual default patch and tempo. It should say plainly when the text holds no tablature, and warn when some marks could not be carried over. Its exit codes should match the other tools.

Right now the command-line dispatcher knows `--export-tab`, `--export-pdf`, the WAV and MIDI/MusicXML exports, and help and version. Any other first argument falls through to "unknown option". The reading of ASCII tablature lives elsewhere, in a reader that returns the chord lines it recognised, a count of chord lines, a count of dropped marks and an optional tuning code. Writing a song file's text from lines, patch, tuning and tempo is also handled elsewhere. So the tool only has to join these, the same way the existing export helpers join parsing and writing.

I'll add an `--import-tab` branch that needs exactly two operands and otherwise gives a usage error naming both files. I'll also extend the usage text. The import reads the file with `ReadTextFile` and returns 2 on failure, which follows the export commands' convention that a file problem is 2. If no chord lines were found, it prints the shared no-tablature message and returns 1, since that is a content problem and not an I/O one. Dropped marks are not fatal, so the import reports them on stderr and still writes the file. When the reader finds no tuning, it falls back to `DefaultTuning`. The output goes through `WriteFileAtomically`, so a failed write leaves no half-written song.

The tests should check several things. A song exported to tab and imported again should give the same measures and columns, including hammers and, when present, durations. The exit statuses 0, 1 and 2 and the operand-count usage error should be covered, and so should the stderr notice for dropped marks. Several export test files each carry their own copies of `ReadAll` and `Tool`, and two of them also carry `WriteSong`. Because import tests will need the same helpers, I'll move them into shared support headers rather than copy them again.